Every working window in the application, including frmOpenen, the new-competition wizard steps and the player windows, carries its own copy of the same plumbing. Each sets its object name by hand and has its own close handling. Each guards its own handlers by turning exceptions into the standard error report. Each runs its own help display, and each keeps its own once-only flag so unloading does not run twice. These copies are already drifting apart. I want the open-competition window to share one common implementation of this behaviour, so that closing, deleting, error reporting and help work the same way everywhere.

Right now frmOpenen derives straight from QWidget and sets its object name itself. It overrides closeEvent to call Form_Unload inside runGuarded, then accepts the event. runGuarded catches AppError and std::exception and passes them to link::ToonFoutmelding with "form" and the object name. showHelp stores the text in sHelpTekst and calls link::ToonHelp. Form_Unload guards itself with m_unloaded so that a close followed by destruction only gives the menu and toolbar state back once. The destructor calls Form_Unload directly. Command2_Click and Command3_Click close through closeWorkingWindow(this).

WizardStep has the same closeEvent, runGuarded, showHelp and m_unloaded pattern word for word. The player windows have their own guarded helper. This duplication is the problem. I move frmOpenen onto the WorkingWindow base, which takes the object name in its constructor and owns closing, guarding, help and the once-only unload. The form keeps only the part that is really its own: the body of Form_Unload and the keyboard handling.

Because of that, the m_unloaded check has to come out of Form_Unload. The destructor calls unloadOnce(), which presumably holds the flag and calls the virtual Form_Unload. I need to confirm that the base's closeEvent also goes through unloadOnce. Otherwise a window that is closed and then deleted through WA_DeleteOnClose would hand back the menu items twice.

There is a subtle point here. By the time the base destructor runs, a virtual call would no longer reach frmOpenen::Form_Unload. That is why the derived destructor still makes the call itself, now through unloadOnce. I keep that call and its comment.

Both close buttons switch to closeWindow(). The QCloseEvent include is no longer needed.

In the branch where iVervolg is not 1, the current code does three things by hand. It re-enables mnuBestandOpen, mnuBestandNieuw and mnuBestandRestore, each behind a null check. It unchecks But03. It clears the mnuBestandOpen check mark. I replace the menu loop with enableMenuItems over those three names, and the But03 uncheck with raiseToolButton("But03"). I need to check that both helpers skip missing actions the way the current null checks do. The check-mark call and BlokkeerMenu(1, false) stay as they are.

I considered keeping the local runGuarded and only dropping the flag. That would leave the error reporting to drift again, so everything goes to the base.

Tests should pin down three things. First, closing the window and then destroying it runs Form_Unload exactly once. Second, deleting it without a close still restores the Open, Nieuw and Restore menu items and leaves But03 unchecked. Third, after a successful open, iVervolg == 1 takes the other branch.